When the window closes while a sweep is being saved, closing waits with no limit for the files still being written. If the disk hangs, for example on a stale network mount, the program never ends. Closing should wait only a bounded time and then end anyway. The running sweep's CSV should then survive as far as it was written. It should also be possible to make the running journal durable from another thread, even while the writer is busy.

Today `SweepSaver::WaitForAll` calls `writer_.waitForDone()` with no timeout and then delivers the queued `Done` callbacks with `sendPostedEvents`. A writer stuck in a `write` or `fsync` on a hung mount therefore blocks closing forever. I want `WaitForAll` to take a `steady_clock` deadline. It turns the time left into milliseconds, rounding up and clamping at zero so a deadline already past never becomes a negative wait, and passes that to `waitForDone`. It still flushes the posted meta-calls so the `Done`s of jobs that did finish run, and it returns whether everything finished. The caller, `WindowClosing`, computes the deadline from the moment of closing and logs when it gives up.

Giving up leaves the running journal possibly unsynced. I can't sync it through the writer's queue, because that queue is the one that is stuck. So `SyncJournal` must work from any thread. I keep the journal's descriptor in an `std::atomic<int> journal_fd_`. It is set on the writer's thread right after `StartJournal` creates the journal, and reset to -1 at the top of `EndJournal`, before the journal is moved out and finished. `SyncJournal` reads it once and calls `fdatasync` through the `hardware::Posix()` wrapper if it is non-negative.

There is a race: the file may close between the read and the sync, and its number may be reused by another file. Syncing some other file is harmless, so I accept that and say so in a comment. Tests should pin down that `WaitForAll` returns false by the deadline when a job is held, returns true once jobs finish, and that `SyncJournal` does nothing when no journal is running.